Before the state folder, its exports/ folder or the data folder are made, the folders on the way are checked in one pass, with links followed, and then made in a separate pass. The check and the making can see different folders, and each place repeats the check in its own way. I want every one of these folders reached the same way the lists are: each link looked at before it is followed, and missing folders made during that same walk. Separately, the root check should treat an XDG_ variable that is not an absolute path as unset, since that is what the libraries see.

Today `nearestFolderOnTheWay` climbs from the wanted folder to the nearest folder that exists, stat-ing with `Links::Followed`. It records whether that is the folder itself or its parent, and to whom new folders would belong. `stateFolderPlace` feeds this to `whyNotMade`, and `exportsFolder` refuses when `madeFor != ::geteuid()`. Both then call `holdFolderMadePrivate` to do the making, and `stateFolderPlace` reopens the holder with `holdFolder(..., Links::Followed)`. So the look and the make are two walks over a path string, and the look follows links. Nothing ties what was judged to what gets made in.

I would rather make one walk do both than tighten the pre-check. `walkFolder` and `walkFolderMade` (from disk/PathWalk.h) look at each step from its already-open parent and at each link before following it. `walkFolderMade` makes missing folders as it goes, looking at the holding folder before it makes one there. They hand back the open folder, so `stateFolderPlace` can use `held->folder`, and `exportsFolder` can go through `StatePlace` and share that judgement. After that, `NearestFolder` and `nearestFolderOnTheWay` have no callers and leave this header, and so does `<sys/stat.h>`, which probably only served `struct stat info` there. That still needs a grep. The `makeDataFolder` comment must now point at `walkFolderMade`.

For root, `whyRootMayNotGoOn`'s message moves into `rootsRefusal`, so the comment points there. The comment now also says the check runs before anything reads the environment. An XDG_ value that is not absolute counts as unset, matching what the libraries see once `keepRootsEnvironment()` has taken it away. Tests should pin down these cases: a link on the way to the state folder; several missing folders made for the user alone; trailing slashes; a folder made in another user's home still refused; exports/ refused when the state folder is not fit; a relative `XDG_DATA_HOME` judged as unset; and the refusal text unchanged.